The platform layer's sources are not formatted consistently. Some files put guarded statements on the same line as their `if` or `for`, collapse short functions onto one line, and list includes out of alphabetical order, while others do not. This makes the code harder to scan and adds noise to reviews. The wanted outcome is that the event queue code, the window code and the tests all follow one formatting style, with no change in behaviour.

The event queue file works as intended. TakeEvent pops under g_queueMutex. Enqueue keeps only one Size event per window. PollEvent processes Qt events and flushes pending updates when it returns an event. The trouble is layout only. TakeEvent, WakeToolkit, the Size-dedupe loop and PollEvent each keep their guarded statement on the same line as the condition. PostEvent and ProcessPendingWork are written as single-line bodies. The sibling files do the same thing, and the window file also has QDesktopServices and QUrl out of alphabetical order. I want one consistent style applied everywhere rather than fixing a few spots by hand. So each guarded statement goes on its own line, function bodies are expanded, includes are sorted, and long lines such as the test's control loops, the URI percent-decoding condition and the INSTANTIATE_TEST_SUITE_P call are wrapped.

No semantics may move. Every branch keeps its exact condition and its single statement. No braces are added that would change scope. The lock scopes in TakeEvent and Enqueue stay as they are. Reordering the includes should be harmless, but I should still check that the build does not depend on the old order. The existing tests cover queueing, dedupe and the quit flows, so the proof is that they still pass unchanged. Formatting the test file itself must not alter any expected value or case data.